The shell's services source mixes two unrelated jobs. It holds plain desktop plumbing: the folder dialog, help pages opened in a browser, F1 handling. Meanwhile the main program's own needs live elsewhere and reach windows through a separate registry-level services object. Windows therefore receive several narrow interfaces (message boxes, save-file and folder choosers, help) plus that object. Tests must fake each one. I want the desktop plumbing kept in its own layer. The shell should offer one object for what the program's windows need beyond the desktop, so windows and tests each deal with one thing.

Right now this file holds QtFolderChooser, which wraps QFileDialog::getExistingDirectory, and ScriptedFolderChooser, which answers from a queue and records calls. It also has helpFailureText, which turns a HelpFailure into a Russian message. DesktopHelpService resolves a page into a local file URL and launches the opener through QProcess, reporting a missing page, an opener that fails to start or one that exits non-zero. The rest is the help-page property helpers, HelpPageScope, showHelpPage and the HelpKey event filter for F1. None of this depends on the program's domain. It is desktop work that happens to sit in the shell.

The underlying problem is how windows get these services. The RR export took a MessageBoxService and a SaveFileChooser as two parameters. The results window took a registry::Services and then went through the session for messages. Each window needs a different bundle, and each test builds its own set of fakes. I am gathering the desktop side (message boxes, file dialogs, help, log, placement) behind a single desktop object in its own layer. That is where the help and folder code from this file goes, and it should move with its behaviour intact. Windows call it through the session. This file is then left for what only the main program does.

What stays here becomes a Services class in the shell, replacing registry::Services. It holds a reference to the Session and forwards desktop() to it. It keeps per-form FieldHistory maps for the Ctrl+' history key, lasting the program's run. Its virtual methods are ones a test wants to answer without side effects. calendar forwards to the shell's calendar dialog and returns inDate when cancelled. startProgram uses QProcess::startDetached and returns false when the program cannot be started. viewLomtanInfo and viewLevelInfo open the synthesis library's windows. I considered keeping one interface per service as the folder chooser did. But one derivable class with a handful of virtual methods is simpler to fake and matches how the desktop side is being consolidated. Copying is deleted, since the object holds a session reference and mutable histories.

The library calls need care. Both serialise the PassGroup into a zeroed byte array of kPassGroupBytes with writeBytes. They pass the byte count as an int32 alongside the data. viewLevelInfo also passes the twelve channel values with their count and the node, which the header describes as 1..12. The argument 7, just before the parent, is the library's constant for this caller. I'll leave a comment on it, since the number alone says nothing. I don't validate node here; callers are expected to pass a valid one, and that probably needs a look at each call site.

Beyond this file, the header shrinks to the Services declaration. Includes everywhere move from shell log, message_box and placement to their desktop equivalents. The registry's fields and table_errors helpers move into the shell, with registry:: qualifiers changing to shell::. exportRrFile takes the desktop object and uses its saveFile with the same title, filter and confirmOverwrite false, then shows the result through it. The results window takes shell::Services and calls desktop::setHelpPage. Other users of the old choosers, HelpKey and registry::Services still need to be found and switched.

Tests should pin down a few things. A derived Services can override calendar and startProgram so windows run without dialogs or processes. history() returns the same FieldHistory for the same form key across calls and separate ones for different keys. The desktop-side tests of the help service and folder chooser should keep passing against the moved code. For the RR export, a scripted desktop should see the same save-dialog request and the same success or failure message box as before.